The server parameter tree refers to the energy-spectrum and ROI set-up functions only weakly. A program that leaves those modules out still links: the tree logs a warning that the set-up "is not linked in" and leaves those records unbound. Every module is now part of the library, so this tolerance only hides link mistakes. It lets a broken build produce a tree with records nobody fed. The build should link the energy-spectrum and ROI set-ups directly, like the gain-stabiliser and MCS set-ups, and fail at link time if either is missing.

Right now this file declares SRV_InitEnergySpectrum and SRV_InitROI itself, inside an extern "C" block marked weak. The comment over that block says this lets the tree be built and tested in a program that does not link those modules. In buildSpectrum, each call is guarded by a null check. If the symbol resolves to null, the Builder calls missingSetup, which remembers the name in a five-slot missingNamed array, warns once per build through kLog, and moves on with the collection created but unset. The gain stabiliser, MCS and time-interval set-ups are already declared by their modules' headers and called directly.

The reason for the weak references has gone. The library now ships all of its modules, and other places in the project are dropping their weak references at the same time. The board open now includes the scope, Draq, Tilk and Vesk headers. resetBoard now calls c_breset directly instead of testing it against NULL. The allocation and close paths call SCOPE_AllocEventBuffer, XMOR_DGTZ_GetAggregateSize and XMOR_DGTZ_CloseDigitizer without guards. If this file keeps its weak pair, it stays the one place where a missing module turns into a runtime warning instead of a link failure. It also keeps a prototype copy that could drift from the real one.

So I'll remove the local extern block and include SRV_Spectra.h, which I expect declares both functions. I still need to check that the signatures match: board, channel and spectrum for the first, plus roi for the second, and an SRVStatus_t return. Then both calls in buildSpectrum become plain status checks, with the same failStatus messages as before: "Can't initialize server energy spectra (%hi)." and "Can't initialize server ROI (%hi).". The missingSetup method and the missingNamed member go away. Builder's aggregate initialiser in SRV_InitServerParameters loses its trailing {}. The module-log comment also shrinks, because kLog no longer records anything about missing set-up modules, only bounded counts.

Another option is to keep the weak declarations and make a null symbol a hard error. That would still be a runtime check for something the linker can enforce, and it would keep the duplicate prototypes. The headers are the single source of the signatures, so including one is the cleaner fix. This matches how the gain stabiliser is already handled a few lines further down in buildSpectrum.

Edge cases are few. The ROI loop still runs up to spectrum.roiCount, and that count must be set by SRV_InitEnergySpectrum before the loop reads it. With the weak form, a missing energy-spectrum set-up presumably left roiCount at whatever value it held before, so the ROI loop may have done nothing. Now the count always comes from the real initialiser. Any test program or build target that omitted the spectra module will now fail to link, and I need to check the build files to make sure that module is linked wherever the tree is built. Any test that expected the "set-up is not linked in" warning also needs to change.

For tests, the tree build should succeed on the shipped parameters. Every energy spectrum and every ROI up to roiCount should have a bound collection, and no warning should be logged. A failing status from either initialiser should still abort the build with the matching message. The simulated-board fixture now asserts that c_newDigitizer returns 0 instead of skipping. I expect that fixture to exercise this whole path end to end.